Case-insensitive name matching is implemented separately in several places: the registry hive, lstrcmpiW, GDI font face names, resource lookup and PlaySound tags. These copies disagree. The registry should fold key names with the same rule as the rest of the platform, so all of them match names identically.

Today the hive has its own FoldUnit. It lowercases ASCII A–Z and the Latin-1 capitals 0xC0–0xDE, skipping 0xD7, and FoldName maps it over every unit. The resource code uses the mirror rule: it uppercases a–z and 0xE0–0xFE, skipping 0xF7. PlaySound inlines that same uppercase rule, lstrcmpiW keeps another lowercase copy, and the GDI face name code folds only ASCII. Each copy is maintained separately, and the GDI one covers only ASCII. I want one shared upper-case fold from common/case_fold.h. The hive then calls UpperCaseUnit in FoldName, and its local helper goes away.

Switching the hive from lower to upper is harmless if FoldName only builds lookup keys. If folded names are ever stored or written out in the regedit text, the visible case would change, so I still need to check how FoldName's result is used. A test should show that key names differing only in case match, for ASCII letters and Latin-1 letters such as É and é. It should also show that × and ÷ stay distinct and are not treated as letters.